The device cannot yet report a reading to the platform as a text frame. We want it to build these frames on demand and carry the reading's counters, oil pressure, load, date and time, and the last readings of displacement channels 1 to 8, so the platform gets the full measurement context.

Right now Parameter holds the jack and sensor state (selectedJackGroup, jackCalibration, currentJack) and, after that, the upload and link state, such as uploadStatus. Nothing in it describes a text frame for the platform. A frame reports two integer counters, oil pressure, load, a timestamp and the eight displacement channels. So I want one plain struct, PlatformReading, that the recorder fills in and the frame builder reads. Its numeric fields are zero-initialised, and it uses platform::clock::DateTime for the time and std::array<float, 8> for the channels. That keeps the data together, and I avoid scattering eight loose floats across Parameter.

I put the frame state next to the jack fields in Parameter. The on/off switch is an atomic byte, platformTextSwitch, where 1 means frames are built, and it matches the style of the other cross-thread flags. I keep platformTextNumber and the reading itself non-atomic, since the recorder probably writes them before the frame is composed, but the threading still needs a look. Oil pressure only applies when an oil-pressure sensor is fitted. The recorder and the frame composer still have to be written. A test should check that frames come out only when the switch is 1, and that the fields, including all eight channels in order, appear correctly.